The capture service can only keep serial-line sources running. It should also keep network sources that listen on an address and accept hardcopies from allowed peers. Peers it turns away should be logged, so an operator can see why a device's hardcopies never arrive. The service's tests need to drive such a source without real sockets or timers.

The service's source parts now hand out a network listener and a second wake-up that ends quiet connections, besides the pipeline parts and the reopen timer. The test file's FakeSourceParts only overrides Parts and Reopen, so it no longer satisfies the interface. I am adding a FakeNetworkListener member named network and a FakeWakeUp named quiet, returned from Network() and Quiet(). That mirrors how the real parts pair a QtNetworkListener with a QtWakeUp. Tests can then reach parts.network to see what address is listened on and to bring peers in.

SourceKeeper also starts reporting refused peers through the capture log. So RecordingLog's kind-name table, which maps each event kind to text in order, needs "refused" appended after "dropped". The order probably matches the event enum, which I should confirm. A network keeper test should check that Start succeeds, that the listener is bound to the URI's host and port, that the serial line stays closed, and that a peer outside the allowed clients is logged as refused.